The LED page's "null" image is what the program copies from for the lighting panels a mode does not use, and for the brightness bar and colour swatches when the mode has no use for them. Today each unused panel comes out as an empty plate, so a hidden panel looks like a blank frame. The bar and swatches copy in their normal, active look. Hidden parts should instead look clearly inactive, with their contents present but dimmed. A panel that sits on the preview stage should not be drawn at all, so the stage shows through.

RenderLedNull paints the LED page's background and foreground decor. It then walks the page's areas: every "panel" gets DrawEmptyPanel, a plain rounded plate, and every other area not inside a panel is drawn in State::Normal. The image therefore holds bare plates where the program expects something to copy for a switched-off panel. The bar and swatches carry their full active look, so nothing tells the user they are unused. The fix has to live here, not in the program, because the program only copies pixels. Whatever "inactive" means has to be baked into this image.

For each panel I draw the real panel plate with DrawElement. Then I draw every led decor fully inside it, except backdrops, and every non-panel area from s.table("led") whose rect the panel contains. Last I lay a translucent dark rounded overlay over the whole panel. Bars and swatches outside panels are drawn normally and get the same overlay, grown by one pixel so the rim is covered too. I considered keeping an empty plate and dimming it, but a blank dimmed frame still reads as a missing control. Showing the real contents greyed out is what the task asks for. The overlay needs a helper in the drawing file, and DrawEmptyPanel goes away there. Any other caller of it still needs a look.

The preview stage becomes a decor kind of its own, with a spotlight drawing, and I add "stage" to IsBackdrop. That probably keeps it out of the foreground decor pass and the per-panel decor copy, the way "section" is. I collect the led page's stage rects and skip any panel, or any loose area, that a stage rect fully contains, so the stage itself shows. Containment is strict: something that only overlaps a stage's edge is still drawn, and dimmed if it is a panel, bar or swatch. A page without stages behaves as if nothing were on stage.

A test should render the null image and check three things. Pixels inside an off-stage panel are darker than in the Normal render but not a flat plate. A panel's area on the stage matches the bare stage. The bar and swatch regions are dimmed.